The comment above the cp1251/cp1252 high-byte tables says they match Windows' tables. That claim is not verified. The comment should state honestly where the characters were taken from, so readers and reviewers know what the tables were checked against and what they were not checked against.

Right now the comment over kCp1251High claims the characters for bytes 0x80..0xFF are "as Windows' tables have them". I did not copy them from the product's own tables. I wrote them out from Python's cp1251 and cp1252 codecs. The comment overstates their provenance, and someone comparing against the product could be misled into trusting a match that nobody checked. The other half of the comment stays true: undefined byte values read as U+00xx, the way MultiByteToWideChar reads them under Windows and Wine. Slots like \u0098 show this.

So I am only rewording the comment. The table contents stay as they are. Recomputing the tables from another source would be a different and bigger job. The probable cp1252 table below this one is covered by the same wording, so it needs no separate note. A test could still pin a few entries against a known decoder, for example 0x88 → € and 0x98 → U+0098 in cp1251.